The speaker den row path is more cluttered than it needs to be. It fills a local bands buffer that is never read back. It parks the band signal in the caller's wet output as scratch space. It also makes a second full pass over the frames after the room reflections are read, just to finish the mix. I want it to take one pass over the frames and keep no dead buffer. Its output must stay exactly the same as processing the frames one at a time, since both paths have to sound the same.

Right now speakerDenRow loops over the frames first. It runs cutBand on each, stores the band into wet[i], and writes it into both roomLine channels and into a local bands array. After that it reads the early left, early right and late reflections with readRow, starting from `first`, which is roomWrite as it was before the loop. A second loop then replaces each wet[i] with roomAround of the band plus those reflections. The bands array is written and never used. The wet buffer holds an intermediate value that looks like output but isn't.

The comment already states the key fact: every tap read lies more than `count` frames behind its frame, so it lands before any of the row's writes. The row's writes therefore cannot change what the reads return, and the order is free to change. I'll do the three readRow calls up front, straight from roomWrite, which equals the old `first` at that point. Then a single loop can compute the band, write it into the lines, advance roomWrite with its wrap at `size`, and call roomAround right away with the early and late values already in hand. That removes `first`, the bands buffer and the second loop, and wet only ever holds final output. I'll also reword the comment so it says reads come first, then bands.

The condition this depends on is that count stays at or below Convolver::runFrames. The early and late buffers are sized to that, and the "more than count frames behind" guarantee also needs the shortest tap to be longer than the row. That is probably enforced where the taps are set, and it is worth confirming. A test should run the row function and repeated speakerDenFrame calls on the same input and check the outputs match exactly. It should use counts up to runFrames and let roomWrite wrap past the end of the ring buffer during a row.